The fast run path that turns data words into text lines is meant to keep its whole state in registers while it loops. It does not do this reliably. Whether it has stopped at a marker travels back as a return value through several nested steps and is merged with a separate local flag. The slower word-by-word path can also be pulled into hot code, where it competes for registers. I want the run loop to stay compact and register-resident, with marker handling that is simpler to follow. The output must stay exactly the same, and the run must still return the index of the word where it stopped.

Today `WriteRun` takes a block and loops over chunks of at most `RunChunkWords` words. For each chunk, `MakeChunkTexts` reports how many leading words are data, and a local `Marker` is set when that count falls short of the chunk. The chunk's lines are then written through `WriteChunk`, `WriteLines` and `PutFittingLines`, all marked `always_inline`. `WriteLines` returns true when the block-end slow path finds a word whose low byte is zero. `WriteChunk` passes that bool up, and `WriteRun` ORs it into `Marker`. So the "stopped at a marker" fact lives in two places: a local in `WriteRun` and a return value threaded through two levels.

That threading is what I want to remove. The run's state is already gathered in `TRun`, including `I`, `Out`, `Base` and `LastLineStart`. The marker belongs there too, as a field recording that the run met a marker at `I`. Then `WriteLines` sets `Run.Marker` and returns, `WriteChunk` and `WriteLines` become void, and the loop in `WriteRun` tests `Run.Marker` directly. With one object carrying all the state, the compiler has a simpler picture when it folds these steps into one loop. I am also dropping the forced `always_inline` and leaving plain `inline`, so the compiler decides. The helpers are still small and each is called from one place per instantiation, so I expect them to be inlined anyway. The header comment should be reworded to say they become one loop in `WriteRun`, not that they are forced to inline whole.

The other half is `WriteWordByWord`. It loops over data words and calls `WriteDataLine` per word, which is the general, heavier path. If it gets inlined into its caller next to the run path, it probably costs registers that the run's own loops need. Marking it `[[gnu::noinline]]`, with a short comment saying why, keeps that cost out of line. The alternative of pushing harder with more `always_inline` goes the wrong way.

The semantics must not shift. Before, `Marker` was first set from `Data < Chunk` and then ORed with what `WriteChunk` returned. Now `Run.Marker` is assigned from `Data < Chunk`, and `WriteChunk` can only ever set it to true, never clear it, so the combined value is the same. When `Data < Chunk`, `End` is `Run.I + Data`, `WriteLines` stops with `Run.I == End`, and `Run.I` sits on the marker word. When the slow path finds `A == 0`, it returns before `++Run.I`, so `I` again points at the marker. Either way `WriteRun` returns that index after setting the output fill, as before. A `TRun` must start with `Marker` false, which the default member initializer gives, so the brace initialization in `WriteRun` needs no change.

Besides this file, the header declarations of `WriteChunk` and `WriteLines` change their return type to void. Any other caller of these two probably exists only inside this path, but I still need to check for one that used the bool.

Tests should pin down identical text output for every line format and for both short and general text views. They should also pin down the returned index in these cases: no marker, where it equals `Count`; a marker as the first word; a marker exactly at a chunk boundary; a marker inside a chunk; and a marker found on the block-end slow path, where the run is out of room and `WriteDataLine` takes over. The output fill after each run should also be checked, since it is set from `Run.Out` on every exit.